The English engine-start screen says "cranking" in places ("Cold cranking extra", "Maximum RPM taken as cranking") while its header reads "Engine start". The wording should follow one term, "start", so tuners see consistent English. The test that checks the translated captions must expect the new text.

This test opens the engine-start form in English. It checks that the header reads "Engine start" and that the label of edtRotacaoMaximaNaPartida reads "Maximum RPM taken as cranking". The label text comes from the form's default definition. The word "cranking" there clashes with the header and with the glossary direction of using "start" for "partida". I am renaming the English strings in that definition to "Cold start extra", "Warm start extra" and "Maximum RPM taken as start". The hints change to "at a cold start" and "at a warm start". The Portuguese, French and Spanish texts stay as they are.

Once that text changes, this assertion would fail. So its expected value becomes "Maximum RPM taken as start". The header expectation and the fuel pump checks stay untouched. The test still pins the end-to-end behaviour: with the language set to English, the caption the user actually sees matches the definition.

Other tests or tables may still quote the old "cranking" wording. That needs a look. For example, the source-tables test has a case with "Engine cranking", which probably stays valid as a sample case.